Each vertex-buffer pair keeps a full-size CPU copy of its vertices and indices, and those copies are filled with constructed elements as soon as the pair is made. A pass of 65536 vertices is 3 MB, so every pair commits its whole staging memory up front, even when a frame's geometry uses only a small part of it. The staging copies should cost real memory only as far as the geometry written into them reaches. Running out of memory for a copy should be reported, and locking must then fail cleanly.

Today each Pair holds its CPU copy as two std::vectors, and CreatePair resizes them to vertexCapacity and indexCapacity. That resize constructs every element, so every page of each copy is written when the pair is created. Lock hands out data() pointers, and End uploads only verticesWritten and indicesWritten entries, so all that construction is wasted. What I want is storage the system backs only when a pass actually writes into it.

I considered keeping a vector with reserve, but indexing past size() is not allowed. A custom default-initialising allocator is fiddly. new T[] would still run any member initializers Vertex48 might have, and I would need to check that. Plain std::malloc gives memory that is never written until Lock's writers fill it. So I'll hold it in a unique_ptr<T[]> with a deleter that calls std::free, and use a small MakeStaging helper sized as count times sizeof(T). Because malloc can fail, CreatePair has to check both pointers and report "no memory for the CPU copy" through ReportDeviceError. Lock should also return false when either copy is null rather than hand out a null write pointer. End and Lock switch from data() to get(). A zero capacity could probably make malloc return null too, which is worth a look, but the capacities are presumably positive.

The public accessors GetPairVertices and GetPairIndices can no longer return vector references, so they return raw const pointers. Their comment must say that entries never written hold no defined value. The tests that read pair indices need updating to the pointer form. They already look only at entries that a block wrote, such as the reserved indices that become empty triangles and the continuation ranges, so their expectations should still hold. What they pin down is that the written ranges stay correct without relying on the unwritten tail.